Patterns such as one that backtracks a little at every start position of a long text, for example digits and blanks before "Euro" in a large number table, can run for minutes. Searching one text should end at its overall time bound and not burn far past it. Searches that are cheap should stay fast.

Today MatchBudget::searched() reads the clock after every search and adapts m_timeWindow. Pattern::Impl::find always starts at MatchBudget::kFirstLimit per position and doubles the limit when a position needs more. A pattern that needs more than kFirstLimit at most of its matches climbs that ladder again at every match, and each rung costs a failed search. On top of that, many tiny searches each pay for a clock read. So I want the budget to carry state across searches. searched(tried) skips the clock read while fewer than kFewPositions were tried, up to kUnclockedSearches - 1 in a row. The budget also remembers a start limit: found(limit) raises it to any larger limit a match needed. After kEasySearches matches in a row that needed no more than it, it is halved, but never below kFirstLimit, so one hard spot does not make every later search expensive.

I could drop the clock reads entirely for small searches, but a pattern that is slow at every position would then slip past the deadline. That is why every kUnclockedSearches-th search is still clocked. find must pass the positions it tried to searched() and report each match through found(). The time per byte also probably needs a look. A test should pin down that the number-table pattern hits MatchLimitError within bound. The fuzzer should share one budget across its searches and check the elapsed time.